The UI control test sources do not follow the project's formatter settings. Include order in this container test file is not alphabetical, a one-line helper sits past the column limit, and a long expectation overflows the line width. Running the formatter over the tests produces noisy changes, which hides real edits in review. The test files should match what the formatter emits, with no change in behaviour.

In the container test file, the includes list "controls/UIContainer.h" before "controls/SharedTypeface.h". The formatter sorts includes, so it wants SharedTypeface first. The isAccent helper is written as a one-line function body, and the formatter expands it into a braced block. In the scale test, the EXPECT_GT that compares the widths of "LOOK AHEAD" and "Look Ahead" runs past the column limit. The formatter wraps its 3.0f tolerance onto the next line, lined up under the opening argument, and keeps the streamed message on its own continuation line. The other control tests (note names, dropdown, simple button) have the same kind of drift, so I am reformatting them together rather than hand-tuning one file.

I am not hand-picking a style. I am taking whatever the configured formatter emits, even where it looks odd, such as packing the frequency-label table into columns or breaking countPixels calls after the opening parenthesis. Any manual tweak would be undone on the next run. Reordering the two headers is only safe if neither depends on the other being included first. SharedTypeface probably stands alone, but I should build to confirm it. No assertion, tolerance or message text changes, so the existing tests must still pass exactly as before. The real check is that running the formatter afterwards leaves the files untouched.